When the help window cannot open its manual files, the error box names the missing or broken file. If the program folder has accented letters, the path comes out garbled. The box should show the path with its letters intact, as the user sees them.

In THlpWin::Build, when the manual files fail to open, the message is ProgramText("Chyby", "FileNo") or "FileBad" plus opened.file, with the status in parentheses for "FileBad". ProgramText returns text in the program's own data encoding. opened.file is a system path in UTF-8. The two are glued together as raw bytes, so ShowError decodes the UTF-8 bytes of any accented folder as if they were in the data encoding. I'll convert the path once with QStringToKam(QString::fromStdString(opened.file)) and use that converted form in both branches. The AppendRunLog line keeps the raw opened.file, since the log is not display text.

The same mix of encodings turns up elsewhere, in the FileSave messages, the office temp-folder error and the carried-notes hook. Each of those needs its own conversion to whatever encoding its message uses. A test should make a program folder with letters such as ú and č and no manual in it. It should then check that the box text decodes to the FileNo text followed by that UTF-8 path and "qevw.hla".